When the FTP pane is showing and I press Back or Home, the web page loads underneath. The caption and the address box then name that page, but the FTP listing stays on top and hides it. Any completed navigation of the browser should bring the page it names back into view.

In WebBrowserMain_NavigateComplete2 the handler makes WebBrowserMain visible and then sets the address box text and the window title from the new document. It never touches PictureFTP. An FTP address is handled by the pane rather than the engine, so when Back or Home makes the engine load an ordinary page, the pane stays up and covers it. The caption and address box then point to a page the user cannot see. A navigation that completes is never an "ftp" one, so this handler is the right place to close the pane. I don't want to patch Back and Home one by one, because other paths such as clicked links or script navigation probably run into the same thing.

The fix is to call the existing HideFTPPane when PictureFTP is visible, which needs the QFrame include. The visibility check keeps ordinary page loads from paying for a needless hide. A test should open two local pages, commit an FTP address and log in, and then check two things. First, Back (command 1000) shows the first page with its title and address while the pane goes away. Second, after logging in again, Home (command 1004) shows blank.html with the pane hidden.